centredLogMagnitude is about to be made faster by exploiting the symmetry of a real image's spectrum, yet no test checks its output pixel by pixel. We want the spectrum test to confirm every pixel of the centred log-magnitude image against the direct definition, for every size, so that optimisation cannot go wrong unnoticed.

Today centredLogMagnitude computes every output row the same way. For row q and column c it finds the wrapped frequency (q - n/2, c - n/2), takes the magnitude of that spectrum entry and stores log1p of it as a float. I want to skip half of that work. A real image has |F(-k)| = |F(k)|, so each row past n/2 can be copied from an earlier row, reversed. The index arithmetic for that uses 2*(n/2), taken modulo n, and it is easy to get wrong by one, especially for odd n or at the wrapped row and column 0. Nothing in TransformsAreTheDefinition looks at the centred image yet, so a slip there would pass silently.

The test already has `want`, a direct DFT of the real image, and `got`, for each n it loops over. I run centredLogMagnitude on `got` and compare every pixel with log1p(|want[kr*n + ku]|), using the same wrapped-index formula. This pins down the layout independently of the mirroring. The check covers every pixel and every size the loop visits, which probably includes odd ones. The tolerance is 1e-5 absolute, because the output is float. The failure message gives n, the column and the row.